The vendor plug-in prints its own diagnostics, such as "rvSize is 0" after each round, on descriptor 1. Today those lines land on the gateway's standard output among its records, or on standard error in JSON-lines mode. They should reach the gateway's log only at debug level, and records should stay clean. They should also be counted in a metric so operators can see them.

Right now the records go to stdout through base::log::record. The JSON-lines output keeps its own duplicate of descriptor 1 and points descriptor 1 at stderr, so the plug-in's prints either mix with the summary lines or go raw to stderr. I want descriptor 1 captured before devices::Plugin is constructed. Each line it produces should be handed to a callback that bumps table_.count_plugin_output_line() and logs "plug-in: " plus the line at debug. That capture is a PluginOutput owned by Service and declared before plugin_, so it outlives the plug-in: members are destroyed in reverse order, which releases the plug-in first. For this to work, the log has to keep its records on a private duplicate of the original stdout, which is keep_standard_output_apart, called early before threads. JsonLinesOutput should then duplicate standard_output_fd() rather than 1, and it should only redirect 1 to stderr when no capture is in place.

The edge cases are the log threshold and the output mode. At the default level nothing from the plug-in should show anywhere. At debug it should appear only on stderr with the "debug: plug-in:" prefix, and never on stdout. Tests should pin down both of those. The line-fault tests that count "rvSize is" should switch to reading the debug log on stderr. The readiness check should look there too, and the new counter metric needs a row.